Closing or destroying a form window can misbehave. When its child widgets are torn down they give up keyboard focus, and the window still reacts to the application's focus-change signal even though it is partly destroyed. The window should stop tracking focus once it starts going away.

In the constructor, FormWindow connects QApplication::focusChanged to a lambda that calls noteFocus(now). The connection is made with `this` as context, so Qt drops it automatically, but only in the QObject destructor. That runs after FormWindow's own part is already gone and after QWidget's teardown of child widgets. When those children are deleted, focus moves and focusChanged fires. The lambda then calls noteFocus on a FormWindow whose members, such as m_lastFocused, may already be destroyed. That is undefined behaviour.

I'll store the handle in a QMetaObject::Connection member, m_focusWatch, and disconnect it explicitly in a new destructor body. That body runs before any base-class teardown. Since the class is gaining a user-declared destructor, I'll also delete copy construction and assignment in the header. A QWidget can't be copied anyway, but deleting them makes this explicit. A test should destroy a FormWindow while one of its child controls holds focus, and check that nothing is reported and nothing crashes.